The SANE tests that talk to the test backend each load the library, call init and open "test:0" by hand, then close and exit at the end. If a step fails partway, for example open after init has succeeded, the assertion returns early and SANE is left initialised. That can spoil later tests in the same run. The dialog fixture also calls exit even when init never succeeded. I want every test on the test device to get the same setup, with the device closed and SANE shut down no matter how the test ends. The copy-pasted boilerplate should go too.

Today `CancelStopsARunningScan` and `ValuesAreClampedToTheDevice` both build a `TSaneLibrary`, load `kSaneLibraryName`, assert on `api.init` and on `api.open("test:0", &device)`, and finish with `api.close(device)` and `api.exit()`. Those last two calls only run when control reaches them. gtest's ASSERT macros return from the test body. So if `open` fails after `init` succeeds, nothing calls `exit`, and SANE stays initialised for whatever runs next. `ScanDialogTest` works around this with `SetUp`/`TearDown`, but its `TearDown` calls `Api().exit()` unconditionally. That happens even when `Load` or `init` failed, which is probably not something the library promises to tolerate.

The cause is that the resource's lifetime is written as straight-line code instead of being owned by an object. I'll add a small RAII class, `TOpenTestDevice`, to the shared test-support header. It holds the `TSaneLibrary`, a flag recording whether `init` returned `SANE_STATUS_GOOD`, and the handle. Its constructor loads, inits and opens the named device, defaulting to "test:0". Its destructor closes the handle only if there is one and calls `exit` only if init succeeded. The constructor can't assert, because ASSERT needs a void function. So it just records failure: a failed open leaves the handle null, and `Opened()` reports that. Callers then write `ASSERT_TRUE(test.Opened())`. `Api()` and `Device()` are const accessors, so a `const` instance works.

I'm choosing a plain class over turning everything into a gtest fixture. The same setup is needed both by free `TEST`s and inside `ScanDialogTest`. The fixture can just hold a `TOpenTestDevice` member and reduce `SetUp` to the `Opened()` assertion. Its `TearDown` would otherwise only reset the dialog. Declaring `FDialog` after the device member already gives the right order, because the dialog is destroyed first and the device is closed afterwards. So `TearDown` can go.

Destruction order inside the tests matters too. In the clamping test, `TSaneOptions` is declared after the device object, so it is destroyed before the device closes. The extra scope block there is no longer needed. In the cancel test I keep the block, so the options object is gone before scanning starts. The scanning thread's lambda captures `test` by reference and calls `test.Api()` and `test.Device()`. That is fine, since the object outlives `join()`. The main thread still sets `cancelled` and calls `cancel` on the device while the scan runs, exactly as before.

Alongside this, `ScanTestPage` in the support source can use `AcquireFromDefaultSource` instead of its hand-written load/open/select/acquire/close sequence. The two `ScanCommands` tests also get a `TScratchSettings` so that the stored-source clicks don't touch real settings. The other SANE tests earlier in this file probably still need a look to see whether they repeat the same setup.

For testing, the existing tests should keep passing unchanged in meaning: `SANE_STATUS_CANCELLED` with no page after a cancel, and the clamped values (1200, 1, 8, 0, `SANE_STATUS_INVAL` for "Bogus", plus the three-pass reload). It would also be worth pinning down the helper itself. Constructing it with a name the test backend doesn't offer should give `Opened()` false and tear down cleanly. Another helper created afterwards should then still open "test:0".